Desktop events are delivered through two channels. Backend callbacks queue their work on each thread's message queue, and the user-interface thread also has its own work queue. Desktop events should be handled on the user-interface thread by that one work mechanism. The goal is a single path whose ordering and wake-up behaviour are easy to reason about.

Today NextMessage on the main thread pumps the backend with DesktopEventsFor(me). The callbacks capture a weak_ptr to that thread's ThreadQueue and call Defer, which appends to queue.deferred. Each loop pass then drains that deque with RunDeferred, and HasWork counts it as pending work. This duplicates what PostToUiThread already offers for the user-interface thread, which pumpEvents runs on. The weak_ptr dance exists only because the callbacks are bound to a per-thread queue.

I plan to drop deferred from ThreadQueue, along with Defer and RunDeferred, and have the callbacks call PostToUiThread instead. NextMessage then pumps with DesktopEvents() and no longer calls RunDeferred. HasWork goes back to checking posted, incoming and quitPosted only. The events are probably run by RunDueTasks or the ui_thread queue; I still need to confirm that PostToUiThread wakes the backend wait in pumpEvents. Otherwise a queued close request would sit until the timeout. A test should check that closeRequested turns into WM_SYSCOMMAND/SC_CLOSE after pumpEvents returns, and that the handler can run a nested loop.